Two benchmarks each carry their own private copy of the frame-timing helper. Each copy begins the scene, clears, draws, ends the scene, waits for the device to finish and returns milliseconds. The copies are identical, so a fix to how a frame is measured has to be made twice and could drift. Every benchmark should measure a frame the same single way.

In this benchmark, TimeFrame is a private member template that reads m_oak and m_device. It starts a steady_clock and calls Gfx_BeginScene, then Gfx_Clear with 0xFF203040, then the draw callable, then Gfx_EndScene and m_device->Finish. It returns the elapsed time as double milliseconds. The sprite benchmark has the same body word for word. The shared benchmark header already holds the common pieces: StartBenchEngine, MedianOf and allocation counting. It is the natural home for the timing helper too. I'm not keeping it as a member of a common base class, because the benchmarks share free functions, not a class hierarchy. So I'm making it a free template that takes the OAK and the device explicitly. It has to be a template defined in the header, since the callable type varies.

That means the header needs the full GraphicsDevice definition, because it calls Finish. The forward declaration gives way to an include of platform/GraphicsDevice.h, and <chrono> moves into the header too. Each benchmark drops its own <chrono> include and its member copy. Its call sites in the warmup loop and the measured loop then pass m_oak and m_device. Behaviour should not change: the order of calls, the clear colour and the units all stay the same. I'll document why Finish is needed: the offscreen driver does not wait for the frame on its own. A test would check that both benchmarks still build and report comparable medians.